The flop cost code and the flop manager's cost update each walk a register cell's inputs with their own copy of the same rules. They skip inputs without a node or iterm, skip unconnected pins, skip the clock pin, and assert the pin type is in range. Nothing keeps the two copies in agreement. If one changes, costing could judge a flop on different inputs than the ones whose slack gets refreshed. I want one shared definition of which inputs carry timing, used by both places, with behaviour unchanged.

`VESK_RTM_FLOP::compute_cost` looks up the cell for the flop's atom and loops over `input_ids()`. For each id it fetches the node and its iterm. It skips the input when either is missing or `vesk_rtm_pin_connected` says the pin is open. It asserts that `pin_type` is below `MAX_INPUT_PINS` and skips `CLOCK`. Only then does it do the real work: it records the data node, takes the minimum hold slack when skew-optimising, and updates `m_in_margin`, `m_crit_pin` and `m_in_negative`. `VESK_RTM_FLOP_MGR::update_costs` runs the same filter line for line, but only to collect nodes for `sta_nodes_update_slack`.

These two loops need to agree. The refresh pass decides which slacks are current, and the cost pass reads those slacks. Any drift, such as a new pin class being excluded in one place but not the other, would make costs read stale values without any sign of it. So the filter should live in one place.

I'll add a free function, `vesk_rtm_for_each_timed_input(tdb, cell, fn)`. It applies the whole filter, including the assert, and calls `fn(node, pin_type)` for each timed input. Both callers need the pin type or can ignore it, so passing it avoids recomputing it. I could instead return a vector of node and pin-type pairs. A callback is simpler here: `compute_cost` already keeps state across iterations, and `update_costs` just appends to its own vector, so the callback avoids a temporary allocation per flop. Taking a `std::function` costs a small indirection, which is negligible next to the STA queries in the body.

Moving the `compute_cost` body into a lambda has a few traps. A lambda can't use `continue` or `break`. The current body has neither after the filter, so that is fine, but any future early exit has to become `return`. The body used the local `iterm` for `get_iterm_worst_slack`. Inside the lambda I take it from `node->get_iterm()`, which is the same pointer the filter already checked for null. `data_node`, `hold`, `corner` and `wns` are captured by reference, so their updates still reach code after the loop. The fallback that recomputes `m_in_margin` from `data_node` stays where it is, inside the per-input body. The helper has to be declared where both translation units can see it, probably in the shared RTM header, and that header needs `<functional>`.

A test should build a flop cell with a data pin, a clock pin, an unconnected input and an input with no node. It should check that exactly the same nodes are refreshed by `update_costs` and visited by `compute_cost`, and that the clock pin is never among them. It should also confirm that `m_crit_pin`, `m_in_margin` and `m_in_negative` come out the same as before on a case where the data pin is not the worst input.